While a slice view is redrawing its picture, for example during a pass after the first one, the pan, zoom-rectangle, zoom in/out, fit-to-window and annotation tools turn off and ignore clicks, even though a picture is on screen. They should stay enabled and keep working while a redraw is in progress, so the view does not flicker unusable during routine updates.

Today the command handlers and update-UI handlers in LxSliceView gate on IsSceneValid(). That function is true only when a renderer exists and holds a finished picture. So as soon as a second pass starts, IsSceneValid() turns false. OnPan and OnZoomRect then return early, and OnUpdatePan and OnUpdateZoomRect disable their items, even though a usable picture is still there. The commands do not need the pass to be finished. They need a picture to work on. So I'll add HasScene() on LxRenderView, backed by the renderer's HasPicture(). I keep IsSceneValid() for callers that truly need a finished picture. Loosening IsSceneValid() itself would change its meaning for those callers.

The same swap has to go into the annotation tool handlers, ResetZoom, OnFitToWindow, OnZoomIn, OnZoomOut and OnUpdateViewCommand, so every command behaves the same way. A test should hold a pass mid-draw using an annotation that blocks in Draw. It should assert that IsSceneValid() is false, then check that each command's update event is enabled and that invoking pan, zoom-rect and distance sets the mode. Finally it should release the draw and confirm the scene becomes valid again.